The main window offers registers for persons and for a few others. Yet the menu actions for the lending register, the subject register and the old-records register, and the extra-functions dialog, do nothing yet. Users need these actions to open their windows so that they can maintain that data and the global settings.

Today KopplaFunktioner binds action names to their windows. Child windows go through KopplaBarnfonster with a factory lambda, as for TfmRegPs, where the lambda also clears ValtId first. Dialogs go through KopplaDialog<T> with the class name, as for TfmUser, TfmFaltInnehall and TfmKoppling. Nothing is bound yet to fmRegLv, fmRegAm, fmRegGa or TfmExtraFunk, so those menu entries stay dead. The fix is to include the four headers and register each one the same way as its neighbours. The three registers are MDI-style child windows, so each gets a plain factory. The extra-functions form is modal and goes through KopplaDialog.

I am not sure whether these registers, like the person register, must reset ValtId before they open. Probably they do not, but I should check. The action names must match those in the menu definitions exactly, or the binding fails without any error. A test should trigger each of the four actions and check that the matching window type opens.